The test helper that turns a file-manager entry's Exec line into the command that would actually run only handles one selected item. Both %f and %F are replaced by that single path. Now the shell-menu entries have to be checked with several selected items, across more file managers, and the chosen paths must reach the running instance in order. The helper should accept a list of items. %f should expand to the first item's path only, and %F to every item's path, each as its own argument. That way the tests match what a file manager really does.

Today ExpandPercents, SplitExec and CommandFor all take a single QString item. In ExpandPercents, an unquoted argument equal to %f or %F is turned into a one-element list holding that item. Any other argument goes through the %% handling. So a test can only run an entry for one item, and it cannot tell an entry that uses %f apart from one that uses %F. That is exactly the difference that matters once several files are selected. The launch test is moving to multi-item runs ("the chosen items' paths … in order"), so the helper has to be able to model that.

I change the parameter to a QStringList all the way down and split the two field codes. %f gives items.mid(0, 1), which is the first path, or nothing if the list is empty. %F gives the whole list. Both stay limited to a whole, unquoted argument, as before. ExpandPercents already returns a QStringList, and SplitExec already appends that result with +=, so a code that expands to several arguments fits in with no change to the splitting. I could have kept the single-item signature and had callers loop over items. But that would mean launching once per item even for %F entries, and the launch test is meant to check what one start of ashgrind receives.

For edge cases: an empty list makes %f and %F vanish instead of producing an empty argument, unlike the old single-item expansion, which always produced one argument. A quoted %f or %F still does not take the field-code path. It goes to the per-character expansion below, whose handling of those codes this change leaves alone. The escaping rules inside double quotes do not change.

Every caller of CommandFor and SplitExec must now pass a list. The shell-menu tests appear to go through the new EntryLaunch helper, which probably calls these, and that still needs checking. The tests should confirm three things. An %F entry yields one argument per item, in the given order. An %f entry yields only the first item. Paths containing spaces, quotes, $, backticks, % and backslashes survive as single arguments.